The live-dictation manager's calls into the batch recogniser are hard to read and easy to get wrong. The result-assembly call takes eight positional arguments, most of them bare `{}` and `0`, so a reader cannot tell which slot holds the audio samples and which holds the processing time. The streaming-chunk and transcript-update calls have the same problem with strings of booleans and vectors. The number formatting used in these log lines also lives in a streaming-only helper, although other code needs the same formatting. I want each call to name what it passes, and the formatting to be shared. Recognition results and log text must not change.

Today `StreamingAsrManager` talks to `AsrManager` through long positional parameter lists. `buildFinalText` calls `processTranscriptionResult(accumulatedTokens_, {}, {}, {}, 0, {}, 0, {})` and keeps only `.text`. `processWindow` calls the same function with tokens, timestamps, confidences, an empty slot, a zero, the window samples, the processing time and another empty slot. `transcribeStreamingChunk` takes the samples, the source, the accumulated tokens, `isLastChunk` and the stop token. Nothing in these calls says which `{}` or `0` is which. Swapping two arguments of the same type would still compile and would quietly corrupt timings or confidence.

`AsrManager` is moving to parameter structs. Its header now has `StreamingChunkContext`, holding the previous tokens and `isLastChunk`, and it now includes `ResultAssembly.h`, which probably defines the input type that `processTranscriptionResult` now takes. So I will rewrite each call site with designated initializers and name only the fields that carry values: `.tokenIds` for the final text, and tokens, timestamps, confidences, audio samples and processing time for each chunk. I prefer this to adding more overloads or wrapper helpers in the manager. The names then sit where the values are supplied, and C++ requires designated initializers to follow declaration order, so a wrong order fails to compile. `transcript_.update` gets the same treatment: text, confidence, confirmed and received seconds go in one aggregate. `minContextForConfirmation` and the logger stay as separate arguments.

The four `StreamingLogText::shortest` and `fixed` calls become `NumberText::shortest` and `NumberText::fixed`, from the new shared include. The config validation is switching the same way. I still need to confirm that the shared versions format exactly as the old ones did. The init message with chunk and context seconds, and the per-chunk debug line with three-decimal timing, should read the same as before. Whether `StreamingLogText` can lose these functions, or go away entirely, depends on its other callers, and that needs a look.

The main risk is the defaults. Every field I leave out must default to what the old call passed in that slot: empty for the optional vectors and the fourth argument, zero for the integer and for processing time. If the struct's defaults differ, `buildFinalText` would assemble its text differently. I also need to check the previous-tokens field. In `StreamingChunkContext` it is a `std::vector<int>`, so each window copies `accumulatedTokens_`, where the old signature may have taken a reference. That is probably small next to inference, but it is real. The result input's fields may be spans, since the header now includes `<span>`. If so, `chunk.tokens` and `window.samples` must outlive the call, and they do, because both are locals or parameters alive across the statement.

Nothing else in this file should change. Cancellation handling around `transcribeStreamingChunk`, the `processedChunks_` counter, `shouldConfirm`, and the lock around the transcript update keep their current form. The header comment on `previousTokens` says that windows before the first token are frame-aligned and later ones are not. Passing `accumulatedTokens_` unchanged keeps that decision as it was.

Tests should pin the behaviour, not the new shape. A streaming session over fixed audio should produce the same updates, confirmation flags, token timings and final text as before. `buildFinalText` with no recogniser, or with no tokens, should still fall back to the joined transcript. Finally, the initialisation and chunk log lines should match their old text exactly, including the three-decimal time.